The end-to-end road tests still pass the X display, and sometimes the screenshot directory, into the galaxy_road helpers for fighting a battle and glancing at the screen, even though the game window is what those helpers work on. Callers should only need to hand over the game, so the test code stays simpler and cannot pass a mismatched display.

Today the whole-road test calls galaxy_road::fight_battle with display, game, dir, the road name, colours, the three shot names and a step limit of 720. The encounter test does the same with a limit of 1200, and its glance wrapper passes display, game and dir. The display argument repeats what the GameWindow should already know. Having each caller thread it through is redundant and lets the two disagree. The better fix is to have the helpers read the display from the game itself, not to keep a parallel parameter and check it. So I am dropping display from fight_battle everywhere, and reducing glance to take only the game.

fight_battle still takes dir, because it saves named screenshots there. glance probably does not need dir, so it goes too. The helper signatures in the galaxy_road header still need a look, and I need to search for any other call sites so that every caller matches. These are the tests themselves, so the check is that both roads still reach the battle summary. The named unit status panel, move preview and hit popup shots should still be written as before.